On narrow triangles, RasterizeTriangle finds each row's covered span by testing the three edge functions one pixel at a time. On machines with sixteen-lane SIMD this scalar scan costs time on every row. Coverage should be found faster there, with exactly the same first and last pixels as today.

Today, for each row of a narrow triangle, the loop walks i from left to right. It checks value[e] >= edges[e].threshold for all three edges, widens first and last, and steps the values. The row is short, so I can test all of it in one go. I'm adding a helper next to TexturedSpan16 in the sixteen-lane header. It broadcasts each edge's value, step and threshold and compares value + k·step against the threshold for k = 0..15, in two eight-lane 64-bit halves. It ANDs the three edges together and masks off columns at or beyond `columns`.

The caller takes first from ctz and last from 31 − clz. When the mask is zero, first and last keep the empty sentinels. The scalar loop then starts past right. One thing still needs a look: whether the scalar loop steps `value` along the row, and whether later code depends on where that left it, since skipping the loop changes that. I use it only when narrow && simd::Available16(). I'm assuming narrow means at most sixteen columns; I need to confirm that. The non-SIMD build gets a stub returning 0, which is never reached. A test should compare first and last against the scalar path for slivers whose rows are 1 to 16 columns wide, including rows with no coverage.